Several tests in the document controller test suite open a file by hand with the same two steps: they queue an answer on the fake platform's file dialog, then call the controller's open action. The repetition makes each test longer and buries what it is actually checking. A single way to say "open this file through the dialog" in the test fixture would read better and keep the tests consistent. Behaviour under test must stay exactly the same.

Today `Fixture` holds the window, a `FakePlatform`, the settings record, the text widget and the `DocumentController`. Tests that need a file open do it the long way: they enqueue `{path, 1}` on `platform.fileDialogAnswers` and then call `documents.open()`. That pair appears in `undoingBackToTheFileLeavesNothingUnsaved`, `choosingAnEncodingIsAChange`, and twice in `openingAsksAboutUnsavedTextFirst`. Nothing is wrong with it, but it is noise, and a reader has to remember that the dialog answer must be queued before the call.

I'll give `Fixture` a small `open(const QString& path)` member that does both steps in that order, with a comment naming the menu action (ファイルを開く) so it matches how the other fixture helpers read. I'm keeping it a plain fixture member, not a free function, because everything it touches already lives on the fixture, and callers already use `f.type(...)` in the same way. I keep the `1` in the answer exactly as the tests have it now, so nothing changes about what the fake dialog returns.

One subtlety is in `openingAsksAboutUnsavedTextFirst`. The "いいえ" case queues a `MessageAnswer::No` before opening. That still sits in the test, before the call to `f.open(second)`. The message answer and the dialog answer go into separate queues, so queuing the message first and the dialog answer inside the helper keeps both in place before `documents.open()` runs. The cancel branch in the middle of that test doesn't open through the dialog the same way, so I leave it as it is. Other tests that still do the two steps by hand can move over later. The existing assertions stay as they are and pin the behaviour down.